The message handlers that react to device frames (basic and update reports, and key reports) call the navigator directly to open pages. The navigator also compiles in the full page table through its include of pages.h. That ties handler code to the whole page set. Handlers should ask for a page by name without depending on the navigator, and the page table should come from the application. This lets the handlers be built and tested on their own.

In this file, basic_func opens "shut_down_low_temp" on BASIC_SHUT_DOWN, and updata_func opens "QZ_updata" before its one-second sleep_ms. Both go straight through navigator_to, which drags in navigator.h. The navigator in turn compiles a fixed 49-entry page table from pages.h. So these handlers cannot link without every page's init function. I'll route page requests through a small ui_pages interface, ui_open_page and ui_switch_to_page. The application plugs navigator_to and navigator_switch_to into it at startup, in application_connect, and hands the page registry to the navigator with navigator_set_pages.

The rejected alternative is keeping navigator.h and only moving the table. The handlers would still be bound to the navigator itself. The key handler file needs the same substitution.

The navigator must cope with no pages being set. In that case the count is 0. The "late" bound has to clamp at zero when there are four or fewer pages rather than wrap around.

Tests should pin down three things. A handler calls whatever page calls are installed, with the exact page names. The lookup order is kept, with the last four entries tried after the trace line. An empty or small table neither crashes nor underflows.